Converting a large request or answer is slower than it should be. The conversion already studies each schema declaration only once per walk, but for every element it still re-reads the declared type name and compares it, case-insensitively, against the property-list, reference and object-type names. In the answer it also recomputes which JSON "type" mark the element gets. With a list of hundreds of items, that same work repeats hundreds of times. I want this decided once per declaration, with converted output that stays exactly the same in every dialect.

The walk keeps a cache from declaration pointer to what it knows about that declaration. Today that is only the kind returned by getElementType and the map of child declarations. Both requestElement and responseElement read that entry and then, for every element they visit, call declaredTypeOf on the declaration. They compare the result with equalsNoCase against kPropertyListType, kReferenceType and kObjectTypeType. responseElement also maps the kind through jsonTypeOfKind and jsonTypeName to choose the "type" attribute. None of this depends on the element being converted. It depends only on the declaration, so for repeated items it is the same answer worked out again and again.

The cause is that the cache stores too little. The fix I prefer is to widen what it stores. I'll add a small role to the cached entry, one of plain, propertyList, reference or objectType, along with the mark string, and fill both in a study step that runs the first time a declaration is seen. Keeping separate flags for each comparison would work, but the three cases cannot overlap: property list needs an array kind, while reference and object type need a string kind and different names. A single enum says that plainly, and the branches in both directions become simple equality tests.

I have to keep the conditions exact. Property list stays tied to type_array, and reference and object type stay tied to type_string. That way a declaration with a matching name but a different kind still does nothing special, as it does today. The dialect checks stay in the element functions, because the cache is per walk and the role must not depend on the dialect. In a request, the property form applies to jsonRpc and restJson and only when the element is not already in property form. In an answer, the object form applies only to restJson. Reference and object-type rewriting stay limited to isRest dialects, in both directions. In the answer, the "type" attribute must still be set before the property-list early return, so that the ordering stays the same.

A few edge cases need care. declaredTypeOf may return null for declarations without a type, and equalsNoCase probably handles that, since it is already called that way today. The mark is kept as a raw pointer from jsonTypeName, which is only safe if that function returns static strings. That still needs a look. The mark stays null for jsonString and jsonUnknown, which gives the current behaviour of setting no attribute. In responseElement, a derived type named by the answer swaps in extended children. The role and mark still come from the declaration itself, just as before, so caching them by declaration pointer changes nothing there.

Beyond the struct and the two element functions, nothing else should need to change. The local kind and declaredType variables go away in favour of declared.kind and declared.role. The array-item renaming branch in requestElement still checks the kind directly, because that is about arrays in general, not property lists.

A test should convert a request and an answer containing a long list whose items carry a property list, a reference, an object type and some numeric or boolean fields. It should check that the output matches the current output for jsonRpc, restJson and restXml, including which "type" marks appear and which do not. It should also check that a string field whose type name matches in a different letter case is still recognised.